The C++ sources, including the test suites, are formatted inconsistently. Some files indent by two spaces and others by four. Some put function braces on their own line and others keep them on the signature line. Short functions and one-line ifs are wrapped in some places and not in others, and even the spacing before a closing `// namespace` comment varies. This makes diffs noisy and reviews slower. I want the whole tree in one consistent layout: four-space indent, attached braces, short bodies kept on one line, and a common line width. Behaviour must not change in any way.

This test file for the first-run setup, the `PierwszeUruchomienie` fixture, is in the older of the project's layouts. Every member function and test body opens its brace on a separate line. `Uprawnienia` is spread over four lines even though its body is a single return. The `profileProgramu` constant is split after the `=`. A wrapped `+` starts the continuation line instead of ending the previous one. The namespace closes with a single space before `// namespace`. Other sources differ from this in other ways. The wizard navigation tests and the installer window code indent with two spaces. The web-view tests use four spaces but also put braces on their own lines. Nothing is wrong with the logic anywhere. The problem is only that no single rule governs the layout.

The need is a single style applied mechanically across the tree, not hand edits file by file. Hand edits drift again with the next change. The layout the rest of the project is moving towards has four-space indentation and attached braces. Short functions and simple `if … return` guards collapse onto one line when they fit, binary operators sit at the end of a wrapped line, and trailing comments get two spaces. The line width is generous enough that `profileProgramu` and `Uprawnienia` fit on one line each. I will probably drive this from a shared formatter configuration rather than reason about each line, so the result is reproducible and can be checked later. That configuration still needs a look to confirm it encodes exactly these choices.

The alternative the code itself suggests is to keep the brace-on-its-own-line style that this file and the web-view tests already share, and convert only the two-space files. I prefer attached braces. The largest body of code, the wizard and the installer window, is already close to that form apart from its indentation. Collapsing trivial accessors and guards also makes the test fixtures noticeably shorter without hiding anything.

The edge cases are the places where a formatter could alter meaning or readability. The error message in `AFileInTheWayOfTheUserFolderIsReported` is built from adjacent UTF-8 string literals containing Polish diacritics. Those literals have to stay byte-for-byte identical and must remain separate adjacent pieces, so the message compared by `startsWith` is unchanged. The `<< blad.toStdString()` streamed onto `EXPECT_TRUE` must stay attached to its assertion. When the assertion argument no longer fits, the formatter breaks after `EXPECT_TRUE(`, which is fine. Comments such as the one above `Start()` must stay where they are. Lambdas passed to `QTimer::singleShot` in the wizard tests should keep their bodies intact.

Beyond the files visible here, every other C++ source and header in the project presumably needs the same treatment in the same pass, so no mixed state remains. If a formatter configuration file is introduced or changed, any build or CI step that checks formatting would need to use it too. Whether such a step exists still needs checking.

No new test is needed, because no behaviour changes. What has to hold is that all existing suites build and pass unchanged: the first-run tests, the wizard navigation tests and the web-view tests under Xvfb. It also has to hold that running the formatter a second time over the tree produces no further edits. That idempotence is the real guarantee that the style is pinned down and will not drift again.